The text import still trips over files people actually produce. A file whose lines end in CR alone is misread. A CSV or TSV whose first text contains "|" is probably taken for the pipe form. Blanks before an opening quote, spreadsheet empty rows like ",,", extra header columns and Arabic-Indic digits are not handled, and a quoted text that begins with "#" is dropped as a comment. Numbers like "+2" or "2.0" should be refused with their line. Copying an imported text should give the file's own characters, not "&amp;" and the like. Missing paths and folders need clear messages. A padded --remove-text name should work.

In separatedRecords a field may open a quote only while fieldStarted is false, and any character, a blank included, sets that flag. So in "1, 1, \"In the name\"" the leading blank makes the quote literal. A record counts as blank only when it has a single empty field, so ",," survives and later fails as a row with no surah. A record counts as a comment when its first parsed field starts with "#". Quotes have already been stripped from that field by then, so "\"# one hashtag\"" is thrown away too. Line endings are handled by chopping a trailing '\r' before '\n' in both separatedRecords and pipeRecords. A file that uses CR alone therefore reaches the parser as one long line.

Line endings belong in one place. I will probably normalise CR LF and lone CR to '\n' before choosing a form, and drop the per-row '\r' chops. Then both parsers see only '\n', and the line numbers in messages stay right for CR-only files. For the "2.0" case the message has to name line 2. The quote rule becomes "a field not yet quoted whose text so far is only blanks". When the quote opens, those blanks are cleared, and wasQuoted stops a second pair of quotes in the same field. A record is blank when every field trims to empty. Whether it is a comment I will decide from the raw source text, from the record's start offset up to the next one. endRecord therefore takes the position after the newline, and recordStart tracks where the record began. I do not want a comment check that only looks at a field, because it cannot tell a quoted "#" from a real comment line.

Form detection comes next. A list of the candidate separators, pipe, tab and comma, lets the choice be made on something steadier than "the first line has a pipe". Both new cases that start with a text holding " | " must still come out as CSV or TSV. Header handling has to accept columns it does not read, such as a footnote, and an empty trailing field. Numbers must accept Arabic-Indic digits, which a plain QString::toInt may not do, so that needs a look. They must also reject a sign or a decimal point. Strict digit matching, with Arabic-Indic digits mapped to ASCII, is what I want. A missing path and a directory get separate messages, "there is no such file" and "it is not a file". I will check both before the size limit and before reading.

Display is the other half. Imported texts are stored with "<", ">" and "&" as entities so the page shows them as text, while quotes stay plain as in the built-in texts. Reader::CopyAyahs currently copies the field raw, so "&amp;" lands on the clipboard. I will turn the three entities back into characters there, doing "&amp;" last so "&amp;lt;" does not become "<".

For the builder, RemoveImportedText should probably trim the name it is given. The printed confirmation should trim too, so " Mon texte " reports "removed Mon texte".

The tests should pin every new form, each of which must yield exactly the same map of texts. They should check that a quoted leading "#" survives in a header-first CSV, and that "+2" and "2.0" are refused with the right line number. ARefusedImportChangesNothing should move the missing-file case into the message table, add a folder case, and show that nothing in the database changes. A new fixture test should import a line with quotes, "&" and "<more>", copy it through the CLI, and check the clipboard text against the escaped HTML in Main.htm.